Yes/No and Yes/No/Cancel questions in the program don't choose which button Enter presses. The message box decides that for itself, and it may not pick the safe answer. A user who hits Enter on "discard changes?" can lose work, while "save settings?" or "table data changed" ought to save when Enter is pressed. Every question should say which answer Enter gives. Questions that could throw work away should default to the answer that keeps it. The program's own dialogs should then honour that choice.

Right now UserDialogs::askYesNo and askYesNoCancel only take the owner, icon, text and caption. They send these through DialogSink to QtDialogSink, whose exec builds a QMessageBox with the standard buttons and never calls setDefaultButton. Enter therefore presses whatever QMessageBox picks by its own rules. Callers have no way to say which answer is safe. That is risky for TForm5::confirmDiscard: Enter should keep the edits, not discard them.

My plan is to make the Enter answer a required Answer parameter on both free functions and on both sink methods, placed ahead of the defaulted caption. A defaulted parameter would let callers leave it out and bring the current behaviour back. Making it required forces every call site to decide. In QtDialogSink I map the Answer to a StandardButton, and exec calls setDefaultButton. NoButton means "leave it alone", so show() with its single Ok keeps working as it does now. The call sites I know about get these defaults: closeAndOfferToSave → Yes, settleChanges → Yes, confirmDiscard → No. Any other callers still need checking. The recording sink used in other tests should log the Enter answer, and when a scripted answer is empty it should fall back to that answer. Once its script runs out, it should keep returning No or Cancel.

For the test of the real dialogs, I add a helper that waits for the modal box, records its standard buttons, and sends Key_Return with QTest, which needs the QTest include. The test should check four things. Enter with Yes as the default returns true. Enter with No returns false. On the three-button box, Enter with No returns Answer::No. That box shows Yes, No and Cancel. The existing clicked-answer cases now pass the opposite default, so they prove that an explicit click still beats the default.